The fuzz harness for the main window's logic drives calculation, the margin field, weight, and the option handlers, but never adds a horse. It cannot tell whether a horse is ever filed with a reduction that no longer fits the fields. That can happen when someone calculates, then edits the distance, weight or time, then adds. I want the fuzzer to reach the add-horse path in its random sequences and fail whenever a filed line does not start with a reduction computed from the inputs as they are now. A stale figure in the saved list would silently mislead the user.

Today the harness works in two stages. It reads an options byte and field texts from the input and clears any result label that is not in a documented form. It then runs up to 16 steps, and each step picks one of six handlers from a byte modulo 6. The calculate step saves the dialog count, clicks Btcalcul, and aborts if no message was shown and either label is undocumented. The margin step calls TNbrLongueur_LostFocus and checks that TminuteL and TsecondeL are empty or readable whenever the margin is non-zero. Nothing in the harness ever files a horse.

The case I care about is ordering. A reduction sits in Lreduction from an earlier calculation, and later steps such as option clicks, the margin handler or the weight handler can change the inputs before the add. The fuzzer has to try adding at any point in the sequence, not only straight after a calculation. Two things in CountingDialogs keep that path from being reached. Its prompt returns an empty string, which the add path probably reads as a cancelled name. I will make it return a fixed name, "Eclair". The add path also probably asks a multiple-choice question, so question needs an override. It should count as shown and return the escape index, the cancel choice, so the harness never agrees to anything on the user's behalf.

To reach the add path I will call Bt_Ajoute_Click(logic, dialogs) from the header for adding horses. It returns an AddedHorse whose line is set only when something was filed. For the check I will ask the logic itself through ReductionMatchesInputs rather than recompute the reduction inside the fuzzer. A copy of the formula in the harness would drift from the real one and produce false alarms or hide real faults. On top of that I require Lreduction to be non-empty and the filed line to begin with Lreduction followed by " ---- ". Together these show that the filed figure is the one on screen and that the screen fits the inputs.

The switch is getting long, so I will move the field reading and the checked steps into small helpers: readFields, calculate, leaveMargin and addHorse. The step selector becomes modulo 7, with the new step in case 6. The options, field reading and label clearing stay exactly as they are, and so do the calculation and margin checks. Only their location changes. The header comment gains a sentence about the new property.

For edge cases, the labels may start empty or be cleared as undocumented, and an add then must not produce a line. An add straight after a failed calculation that showed a message must not file either. An add straight after a successful calculation must file a line with the exact prefix. A name prompt that returns a value does not make every add succeed: when the reduction is stale, the expected outcome is that no line is filed. The fixed name is plain ASCII, so encoding plays no part in the prefix check. ReductionMatchesInputs and the add function probably need to be present on the logic side, and that still needs a look.

The UI test for adding, saving and loading is moving its typing and clicking into a shared calculateAndAdd helper. It must still show that the two prompts appear in order, "Orvanto|Entrer le nom du cheval" then "Orvanto|Entrer l'état du terrain". In the fuzzer, the property to pin down is that any filed line implies a matching, non-empty reduction at its head. Any sequence that files a stale or empty figure should abort.